The server window's machine table and the shop's web page and MQTT publisher each keep their own record of what the served machines are doing, so they can disagree. They should all show the same, single account of each machine. The headless serve command should keep working as it does today.

Today the TShopView in RunServe is built from the server and the list of served machines. Inside, it makes its own TShopState named after the host, follows the server's signals and adds the machines. Meanwhile TServerTableModel in the GUI keeps its own per-row transfer, percent, program, time and error, fed by separate handlers. That is two trackers of one truth. The GUI front also has to replay each machine's current state into a freshly made view so the view catches up. I want one TShopState, owned by whoever owns the server, that the view only borrows. The view is made on demand, so a state owned from the start stays current with nothing replayed. In RunServe that means building the state here with QSysInfo::machineHostName(), following the server, adding the served machines, and handing it to TShopView.

The view now holds a reference, so the state must outlive the view. In RunServe, the state is declared before the view, and locals are destroyed in reverse order, so the view goes first. In the GUI front the view has to be deleted explicitly before the state. The test fixture needs its state member placed ahead of the view. The header include also moves from shopview to serve. A test should confirm that the page and the table report the same machine state. It should also check that a view started late sees machines whose state changed before it existed.